The test helper that runs the program with frame saving and reads back the frames always records test failures. That happens when no window appears, when the exit status is nonzero, or when a frame is missing. Some tests need to run cases where refusal or an early end is expected, so they need a variant that only reports what happened: whether a window came up, the frames actually written, and the log.

Right now saverun does everything inline. It calls ADD_FAILURE when waitforwindow fails. It uses EXPECT_EQ on the exit status, and EXPECT_TRUE on each frame it reads. It reads all n frames by name even when a file does not exist. A test that expects the program to refuse, or to stop early, cannot use it without a spurious failure.

I am splitting it. The raw runner, framesrun, reads frames only until the first missing file, collects the log, and records in a new windowed field whether the window came up. saverun becomes a thin wrapper that adds back the expectations. It fails with "no window" when the window never appears. It checks for a zero status and that exactly n frames arrived, each of which must read ok. It then resizes frames to n, because callers index the frames they asked for and a short run must not make them read out of bounds. The header needs the windowed field and a declaration for the new function beside saverun.

A test should pin down that a refused run returns windowed false with no frames and no failure recorded. It should also pin down that an early stop returns only the frames that exist.